The replay tool's state lines say nothing about sound. A script cannot check which music or ambience is playing, or which cues fired since the last state line. Also, a picture or save that fails to load goes unreported during a replay, though the game itself names it. Both are needed so replays can check sound and expose bad assets.

Today Replay builds a HeadlessPlatform and, on each State command, prints StateJson(*game), which covers world and story but no sound. The headless platform now keeps a bounded queue of the SoundFrames it was asked to play. StateJson can take a deque of frames and report the music, the ambience, the last frame's cues, and a "heard" list. That list holds each cue once, in the order it was first heard. So the replay should pass platform.SoundFrames() and then call ForgetSounds(). That makes each state line's "heard" cover only the frames since the previous state line. I could print only the current frame's cues, but a cue fired several frames before the state command would then be lost. The queue is capped at kKeptSoundFrames, so a very long stretch between state lines probably drops the oldest cues. That limit is worth noting.

For the missing-asset case, the game already reports through Files::Report. Setting echoReports on the platform makes Report echo the same message while still collecting it in reports. A test should replay a script with state lines around a sound-producing action. It should check that "heard" lists each cue once, resets after each state line, and that the music and ambience names appear.